The end of readReviewInputs has grown a long inline tail. It reads the drive mode and then checks each mode's own inputs, the ripple and the drain capacitance, and it exits early in several places. The function is getting hard to follow, and the mode-specific part is buried among the general inputs. I want the mode reading pulled out into its own clearly documented step. The behaviour must stay exactly the same: the same problems reported for the same inputs, in the same order, and empty mode inputs still keep their defaults.

Today readReviewInputs ends by trimming the Mode text and looking it up with driveModeByCode. On failure it sets reading.problem to UnknownMode and returns. Otherwise it stores c.mode and loops over Ripple and DrainCapacitance, binding a reference to c.ripple or c.drainCapacitance. It skips blank text, and on the first readNumber fault it sets the problem and returns. Every early exit repeats the "set reading.problem, return reading" pair, and the comment explaining why each mode's input is checked in every mode sits in the middle of it all.

I'll move this into a helper in the anonymous namespace. It takes the inputs and the ReviewConditions by reference and returns an optional ReviewInputProblem: nullopt when all is well, otherwise the first fault. The caller then becomes a single assignment, reading.problem = readModeInputs(inputs, c), followed by the existing return. That works because this block is the last thing before the return, so a nullopt result leaves reading.problem empty, just as falling through did before. I prefer returning the problem to passing the whole reading in, because the helper only ever produces a problem and it also matches the shape of readNumber returning an optional fault. The explanatory comment moves up onto the helper. The report writer in another file is getting the same treatment for its mode section, so the two stay parallel.

The edge cases to preserve are these. An unknown mode must be reported before any ripple or capacitance fault. Ripple is checked before DrainCapacitance. A blank or whitespace-only field leaves its default untouched. Tests should pin those orders and defaults: an unknown mode plus bad ripple reports Mode, bad values in both fields report Ripple, and a blank capacitance with valid ripple yields no problem and the default capacitance.